When the connection to the host drops mid-game, the headless client simply ends, even though the host holds the seat and waits for the player to come back. The client should reconnect and reclaim its seat, give up after a bounded time, and still tell a deliberate table close apart from a drop.

Today speelMee treats any disconnect as the end. It prints a message and returns 1, whether the host ended the table or the network dropped. The host hands each seat a reconnect token in the welcome and waits for a seat to come back. The client ignores that token, so a short network hiccup loses the game. I am adding two fields to Klantopties, terugMs (default 60000, matching the host's usual wait) and terugPauzeMs (default 500), and updating the speelMee comment to describe the return. The implementation keeps the token from the welcome, never prints it, and sends it in the next Hallo. After a drop it reopens the socket after a pause, and keeps trying until terugMs has passed.

I check the close reason rather than guessing from timing. For that, the host's sluitAlles has to close with a normal code and a reason. A try that hangs past verbindMs is aborted and retried. A disconnect that comes before the client has a seat, meaning no token yet, still ends the client as it does today.

The tests put a relay between client and host. One test checks that the client gets its seat back after a cut. Another checks that it gives up in time when the host is gone. A third checks that a table closed on purpose is not taken for a drop.